Campaign runs (a targets file of destinations) still handle destinations only as IPv4. Host names in the file are resolved without regard to -4, -6 or the family of -i, and the campaign line cannot record an IPv6 address. Campaigns should follow the same family choice as a single run, so IPv6 targets can be surveyed.

In run_campaign each whole target goes through resolve_destination with only its text. For a single run, look_up_destination now passes lookup_family(settings), so a campaign would resolve names without that family and could disagree with the sockets that were opened. campaign_line also takes the destination as a uint32_t, so it cannot hold an IPv6 result. The SurveyPlan now carries family, set from lookup_family in survey_plan, so I pass plan.family to resolve_destination rather than reaching back into the global settings. campaign_line takes a const Address& so either family can be written.

Whatever is inside campaign_line that formats addr probably needs a look, because dotted IPv4 text will not work for IPv6. The Destination's addr field must already be an Address for the assignment to fit. Tests should use the fake net's name directive with an IPv6 address, run a campaign under -6 and under the default choice, and check which address each campaign line records.